When the ORVENTIX server runs as a system service, its port lock sits under /tmp. The service has a private /tmp, so a client on the same machine never sees that lock. It then decides no local server is running, even though one is serving. Server and client need to agree on where the lock lives, for the service and for a server a user starts by hand, so the client can reliably find a local server.

Right now serve() takes its advisory lock through its own serverLockPath(port). That always yields /tmp/orventix-server-<port>.lock. It is used both for a fixed port before listening and for an ephemeral port after listen() has reported it. The client side has a separate localServerLockPath in core/local_server with the same hard-coded /tmp string. The two copies only agree by accident. Neither can work for a service whose /tmp is private to it. I am moving the path logic into core/local_server. There it prefers systemd's RUNTIME_DIRECTORY, then an absolute XDG_RUNTIME_DIR, then /tmp. The probe checks the service's /run/orventix first and then the path this environment would use.

In this file I drop serverLockPath and its declaration in the header, include core/local_server.h, and call localServerLockPath at both acquire sites. That way the server and the probe share one definition. A relative XDG_RUNTIME_DIR has to be ignored. When the own path equals the service path, the probe list should hold only one entry. A test should pin down the lock path for each combination of environment variables, with the service path first in the probe list and the own path last. The systemd unit probably also needs RuntimeDirectory=orventix, which still needs a look.